The "extract a puzzle" dialog lists a collection's titles in a different order from the other title, category, shape and layout lists in the program. Its sort is Qt's default item sort, which can order case and ties differently, and titles with equal text may not stay in file order. It should use the program's shared list order, and titles with equal text should keep their file order.

Right now TExtractAPuzzle builds one QTreeWidgetItem per entry in ListCollection's order and then calls m_list->sortItems(0, Qt::AscendingOrder). That is the tree widget's own text comparison. It is probably case-sensitive, or at least not what the rest of the program uses, and I don't want to count on it keeping ties in file order. Everywhere else, including SortedTitles, fillSorted, SortEntries, LoadLayoutList and TWordList::loadCategories, is moving to a single ListOrder::Less comparator with std::stable_sort, so this dialog should follow the same rule. The dialog then matches the other lists, and any later change to the ordering happens in one place.

I'll copy index.Entries into a local vector, stable_sort it with ListOrder::Less on Ansi::toUnicode of each Title, and then fill the tree. The sortItems call goes. Because each entry still carries its own category index and record number, the category lookup against index.Categories and the record mapping stay correct after reordering. Selecting the top item, and enabling Extract only when the list has items, still happen after filling. I need includes for store/ListOrder.h and <algorithm>. A test should check that the extract list uses the same order as SortedTitles for titles that differ only by case, that duplicate titles keep file order, and that each item keeps its own record number.